Each frame's actor draws are gathered for all passes before any pass draws, so the main shadow map knows what the lit image will read. Today the gathered draws are left waiting in shared state until a later draw picks them up. A frame that is dropped before every pass draws leaves stale draws behind. After a level change, a later pass can then draw records that no longer exist. The light-shaft scenery's black colour is also set as a side effect in the play loop. Gathered draws should belong to their frame and disappear with it. They should come out in the right colours however the globals were left.

Right now the play loop calls gatherActorDraws once for each pass: PassShadow, PassRay when glowMode is on, then PassLit. Before the ray gather it sets the global drawColor to black. Each later drawAllActors(pass) draws the draws left waiting for that pass, and if none are waiting it gathers them on the spot. This keeps the reads of the level getters in the same order as drawing pass after pass. That matters because a level like level 2 hands out a different button record on each read. The weak point is where the waiting draws live. They are global, keyed only by pass, with no owner.

Leftovers cause the failure. If a frame gathers but never draws its shadow pass, that gather stays queued. The next drawAllActors(PassShadow) happily draws it, even after the map has changed and the old records are freed. Reading drawColor during the ray gather has a similar fault: the ray pass's colour depends on a global the play code happened to set. The lines also say a picture leaves it white.

I will make the gathered draws a value owned by the frame. gatherFrameDraws(glow) returns it, and drawAllActors(frame, pass) draws from it and uses up that pass. frameActorPasses(glow) lists the passes, so the gatherer and the play loop share one sequence instead of two hand-written copies. The gatherer sets black for the ray scenery itself. When the frame object goes out of scope, anything undrawn goes with it. A plain drawAllActors(pass) without a frame just gathers and draws at once. I could have cleared the global queue at the start of each frame instead, but that still leaves state between frames, and every entry point would have to remember the reset. Ownership makes the lifetime follow the frame.

There are edge cases. A pass drawn twice from the same frame has nothing left the second time, so it gathers again and reads the getters again. The test expects ten more button reads. holds(pass) reports whether a pass is still waiting. Without glow, the ray pass is never gathered, so holds(PassRay) is false. In the ray pass the glow core keeps its bright colour, expected as (0.5, 0.5, 0, 1), while everything else is black even when drawColor starts at white.

Other code has to follow. The play code's pass functions take the frame, and a single drawActorPasses loops over frameActorPasses. The header drops the per-pass gather declaration. The play-frame tests should now expect exactly one gatherFrameDraws call after the step and before the first shadow draw, then the passes in order. In this test file, the fake recordArrays needs to record litColor and drawColor so colours can be checked.

The tests should pin down several things. Gathering ahead makes the same number of getter reads in the same order as drawing each pass in turn, so each pass gets the same records. With one trigger shape and three passes that is thirty reads. Nothing is drawn while gathering, and drawing from the frame reads nothing. The pass lists for glow on and off should be fixed. Ray-pass draws should come out black except the core. Finally, a dropped frame with its shadow pass undrawn must leave nothing behind. After switching to a new map, a shadow pass should read the new level's button ten times and never draw the old stage records.